The joint bilateral filter binding is the last caller of the older fused entry point, `run()`, which reads the image and guidance as already-padded buffers whose output block starts `pad` rows and columns in, so that its windows never reach a border. Every other filter goes through `filter()`, which reads arrays through their strides and handles the border itself. Move this binding onto that shared path, with reflect borders, so the duplicate entry point and its helpers can be retired while results and Ctrl-C behaviour stay the same.

Today `kernel_request` fills a `fused::Request` with the element type, `h`, `w`, `pad`, the channel counts and the weight tables. `run_kernel` hands it to `run_without_gil`. The fused side keeps a second code path for that request: `sample_of` and `contiguous` wrap the buffers as C-contiguous arrays. Since `filter_without_gil` and `fused::filter` already exist, that path is pure duplication.

I will build a `fused::SourceRequest` instead. It gets `Border::reflect`, the window reach in `pad`, `rows`/`cols` from the input size, and the same `kernel_s`, `table` and `table_len`. The arrays come in as `fused::Strided`, made straight from each `Py_buffer`. For a 2-D view I take one channel and use `itemsize` as the channel stride; for a 3-D view I read channels and strides from the view. `run_kernel` then calls `filter_without_gil`, which lets `run_without_gil`, `run()` and the `Request` wrapping go. Whether the caller still builds padded copies before this point needs a look. With the border handled in the kernel, it probably no longer should.

On the fused side, `range_weights_of` has to pick the table whenever the request brings one, so int32 guidance keeps being weighed by our table. The table index base and span now come from the guidance this block's windows can reach. Cached int32 indices are clipped to that span, so a value rewritten by another thread cannot index past the table. Tests should compare outputs before and after for uint8 and int32 guidance, gray and multi-channel, with sliced non-contiguous inputs. They should include an image narrower than the window, to exercise reflection, and check that an interrupt still surfaces at the output statement.